The code that remembers particle counts between starts has become wordier than it needs to be. Some logic is spelled out twice, such as building each line of the count file. There is also a visible flaw: when the count file cannot be read at all, --verbose reports "not a file of counts" and hides the real reason. I want this code made shorter and plainer, and that message to give the actual reason. The file format, the choice of path and the matching of entries must not change, because existing count files have to keep working.

This file parses, writes and looks up the count file. parseCounts checks the first line against firstLine. It then reads tab-split entries line by line and treats a last line without a line break as cut short. formatCounts puts the newest entry first and adds the other entries not already present, matching them with findCount. It stops once the next line would push the text past countFileLimit. findCount compares width, height and the field()-cleaned renderer and version strings. countFilePath prefers an absolute XDG_CACHE_HOME, falls back to an absolute HOME plus "/.cache/astrelle/counts", and otherwise returns "".

Nothing in this file is broken. The trouble is how it reads. formatCounts holds a lambda, line, and calls it twice per entry: once to measure the line and once to append it. It also starts the text before the list of entries is even built. I will build the line once per entry inside the loop, keep it in a local, and start the text just before that loop. That removes the double build and keeps the early break with the same comparison, text.size() + line.size() > countFileLimit. The oldest entries still drop off first, because entries keeps newest-first order. I will also shorten findCount's loop variable, use text.npos in parseCounts' search, merge the two header constants into one declaration, and turn countFilePath's HOME fallback into a conditional expression. Each of these has to keep behaviour byte-for-byte: same header strings, same separators (blank, blank, blank, tab, newline), same absolute-path checks. A relative or empty HOME must still give "".

I could instead go further and move line formatting into its own named helper, or share one formatter with parseEntry. I choose not to. Only formatCounts writes lines, and a helper would just bring back the indirection I am taking out. Keeping the format in one expression next to the limit check makes the cut-off easy to read. The comment on parseEntry also claims "the two GL strings", and I will loosen that wording.

Work elsewhere goes with this. In the caller, chooseStartCount currently overwrites whatever reason readSmallFile gave with "not a file of counts". It should set that text only when problem is still empty, so a read failure is reported as itself. The once-only file message can fold into say through a flag instead of a separate sayOfTheFile. With that flag, keepCount can treat an empty path like a failed update and report "cannot remember the count in …". The flag holds that to at most one line about the file per start, and with an empty path that line is the "nowhere to remember" one chooseStartCount gives first, not this one. The header comments for this module and for the small-file helpers can be tightened to match.

Tests should pin the output format exactly. formatCounts must start with "astrelle counts 2\n" and put the newest entry first. It must skip others whose key findCount already matches, including keys that differ only in control characters that field() strips. It must stop before crossing countFileLimit instead of writing a partial line. A round trip through parseCounts should return the entries. A text lacking a final newline should parse as not whole. countFilePath needs cases for an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME with an absolute HOME, and neither, which gives "".